Reading a file's content for a single-shot upload still happens on the main thread when the file is small. A cold or slow disk can then stall the UI. Every such read should run off the main thread, whatever the file's size.

Today `FileChunk::content` checks the requested size against `inlineReadMax` (64 KiB). At or below it, `readStart` runs directly on the calling thread; only larger reads go through `QtConcurrent::run`. The saving was two thread wake-ups, but the cost is that an open and read on a cold disk blocks the main thread. The header already says `read` must not stall the main thread, so the small path breaks that rule. I'll drop the branch and the constant and always hop to the pool. Empty or tiny files, including size 0, now take that route too, which is acceptable.

The function also takes `std::shared_ptr<const LocalFile>` only to copy it into the lambda. Both callers, in the Google Drive and Dropbox uploads, are coroutines that hold their own shared_ptr parameter across the `co_await`. So a plain `const LocalFile*` is enough, provided the header says the caller keeps `file` open until the read returns. Those two call sites pass `.get()`. The `<memory>` include can go.

Tests should check that small and large files return the first `size` bytes, that the read runs off the main thread, and that a failing read still throws `NorvelaError` with the path and the `strerror` text.